The converter refuses any BMP whose bitmap header is not 12 or 40 bytes. That includes the 124-byte header ImageMagick writes by default, so a user with an ordinary `convert in.ppm in.bmp` file is told to save it again. Files with 52-, 56-, 108- and 124-byte headers should be read and should give the same page as their BMP3 copy. Headers that are still refused, such as the 64-byte OS/2 2.x header, need an explanation that names them and lists the accepted sizes. A BI_PNG file should be explained as a PNG inside a BMP, with a way to save it again.

Today the reader accepts only the 12-byte core header and the 40-byte info header. Everything else is refused with "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です." plus a line saying which header it found, for example "124 バイト (BITMAPV5HEADER)", and that only 12 and 40 bytes are read. The ImageMagick test makes this plain. The picture `convert` writes by default is refused, and only its BMP3 copy gets through. The most common BMP a user makes is therefore the one we send back for re-saving, which is hard to justify.

The V2, V3, V4 and V5 headers are probably a 40-byte info header followed by extra fields, such as masks, colour space and gamma. The simplest fix is therefore to read the fields the 40-byte path already uses and skip to the palette or pixels at the offset the header size gives. I would rather do that than rewrite these files into a 40-byte form first. Masks are where care is needed. Once 52- and 56-byte headers carry their masks inside the header, BI_BITFIELDS and BI_ALPHABITFIELDS should take the masks from there rather than from after the header. I still need to check how the current bitfields code finds its masks. BI_ALPHABITFIELDS then becomes one more compression we list as readable.

What stays refused still needs clear messages. The 64-byte OS/2 2.x header becomes the header-size example. Its message names it "OS/2 2.x の BITMAPINFOHEADER2" and lists "12、40、52、56、108、124" as the sizes we read. The remedy is unchanged: save again with a 40-byte header through BMP3. BI_PNG deserves its own wording, because telling someone to save "uncompressed" misses the point. The file holds a whole PNG, and saving the picture as PNG or as an uncompressed BMP are both good outcomes. For the general unsupported-compression message, BI_CMYK (11) takes over as the example, and its list of readable compressions gains BI_ALPHABITFIELDS.

There are some edge cases. The header size check must still reject sizes that fall between the known ones and sizes larger than the file. Adding entries to a name table is not the same as accepting the sizes. V4 and V5 colour-space data, such as embedded profiles, can probably be ignored for our output, since the page only needs pixel colours. Still, a V5 profile offset should not be allowed to confuse where the pixel data starts.

The window uses the converter's explanation, so its tests also have to stop using a 124-byte file as the refused example. The Japanese box test, which checks the full informative text, and the English test, which matches the converter's explanation and looks for "BITMAPINFOHEADER2", both move to a 64-byte file. Any English translations of these strings need the same new wording.

In the converter tests, the refusal table should pin down the exact texts for the 64-byte header, the BI_PNG message with its save-again example, and the BI_CMYK message with the longer compression list. The truncated-palette case stays as it is. The ImageMagick test should first assert that byte 14 of `convert`'s output really is 124. That keeps the test honest if ImageMagick's default ever changes. Then it should assert exit status 0 and that "in.bmp.htm" equals `tablePage("BLACK", "2", "2")`, before going on to the BMP3 file and the pipeline as before.